Race-day settings sit in a program-wide copy that is read once and replaced only when the settings dialog saves. Other paths, such as an import that names a class and sets the event date, leave that copy stale, so headings and the event disagree with what is stored. Every part of the program should see the same rules as soon as they change.

At present a function-local static, inForce(), holds a RaceDaySettings that starts with today's date. raceDay(), setRaceDay() and loadRaceDay() read, replace and reload it, and infoTitle(int) looks up Info1..Info3 headings from its infoNames. Anything that writes settings some other way has to remember to call setRaceDay(), and the import forgets. I could add that call there, but that would keep a hidden global that the tests also have to reset by hand in init. I would rather remove the global entirely and have callers take their rules from the race session they work in.

So I drop the static, the three accessors and infoTitle. infoTitleOf(infoNames, info) stays and already takes the names explicitly. The import form's previewTitle and fieldTitle get m_context.infoNames passed in. importStartList and TfrmStartList take a RaceSession instead of a ClassStore. raceDayOf converts RaceRules back to RaceDaySettings and keeps only info titles that differ from the designed default. Any remaining caller of raceDay() or infoTitle() still has to be checked. A test should import a file that names a class and sets a date, then check that the editor tab text and session.rules().event.date update without a reload.